Today the command-line tools build the whole file image of a set in memory before writing it to disk. With large sets that doubles the memory needed, and a big enough set can fail for lack of memory. A file-form image should be written to its file as it is produced, never held whole. It must still go through the same careful replacement the tools already use: on failure the old file is left as it was, and links and mode are kept.

Right now an image output goes through writeImage, which takes an ImageBuffer and hands its bytes to writeOutput, which calls PAIRSET_WriteFileBytes. The full encoded image therefore sits in a library buffer before any of it reaches the disk. The library can already write a set to a std::FILE through kvs_WriteToStream. So I'll add a library entry point that opens a pairset::platform::FileReplacement, streams the set into it, and commits only on success. That keeps the same rename-over, link-following and mode-preserving behaviour as PAIRSET_WriteFileBytes. I'm not writing straight to a plain fopen'd file, because that would lose that guarantee. Standard output and the non-file forms keep the buffered path.

Errors need care. A NULL error pointer returns fail without setting anything. A NULL path gives CT_errorBadArgument. A bad handle gives CT_errorBadKVS before any file is touched. An open failure is CT_errorNoMemory or CT_errorOpenFailed, depending on what FileReplacement reports. A stream error returns without committing. The test should write through the symlink and check that the link and mode 0600 survive. It should also check that the file's bytes equal the in-memory PAIRSET_FORM_FILE image, and that a bad handle and a missing folder fail with CT_errorBadKVS and CT_errorOpenFailed.